Genre names come out of normalization in lower case, and there is nothing in the shared text helpers for showing them to the DJ as titles. Something like "hip-hop" should read "Hip-Hop" and "r&b" should read "R&B", and this should work for letters in any script. Separately, building the engine pays for full Unicode decoding and utf8proc mapping on every genre and tag string, even though nearly all library text is plain ASCII. ASCII input should be handled cheaply, and the results must stay exactly as they are now.

Today every helper in this file treats its input as general Unicode. `map` sanitizes the text, then calls `utf8proc_map`, which allocates a buffer. `to_lower`, `strip` and `split_whitespace` all decode the whole string into code points before they look at a single character. The engine's set-up calls these for each genre it interns. `intern_genre` strips and lower-cases the name, collapses its whitespace and splits it into words. The data is overwhelmingly ASCII, so most of that work changes nothing. I also need a title-cased form of the normalized genre to display, and no helper produces one.

For the speed-up, I add one check up front, `is_ascii`, which is a byte scan for anything at or above 0x80, and branch on it. Pure ASCII is already valid UTF-8, so sanitizing it is a no-op. ASCII is also unchanged by every normalization form, and folding its case is just mapping A–Z to a–z. So `map` can return a copy, or an `ascii_lower` copy when `UTF8PROC_CASEFOLD` is set. This relies on the callers passing only normalization and casefold options. A flag such as control-character stripping would make the shortcut wrong, so I still need to check every call site of `map`. I keep the branches inside the existing functions rather than adding parallel ASCII-only entry points, so callers get the gain without changing. `strip` and `split_whitespace` reuse `is_space` on each byte, cast to `char32_t`. Because the byte is below 0x80 the cast is exact, and whatever ASCII characters count as space today still count. The ASCII `to_lower` touches only A–Z, which is what the code-point mapping does for that range. `collapse_whitespace` speeds up for free because it goes through `split_whitespace`.

For titles, I walk the code points and track whether the previous one was a letter. A letter is anything in categories Lu, Ll, Lt, Lm or Lo. A letter that starts the text or follows a non-letter gets `utf8proc_totitle`, and every other letter gets `utf8proc_tolower`. Non-letters are copied through. I use totitle rather than toupper because digraphs such as "ǆ" have a distinct title-case form. The mappings are one code point to one code point, so multi-character titles such as "ß" → "Ss" are not produced. Digits and apostrophes are non-letters, so "2step" becomes "2Step" and "drum 'n' bass" becomes "Drum 'N' Bass". That follows the stated rule, and the header comment should spell the rule out. Input that is already upper case, like "RnB", comes out as "Rnb".

Beyond this file, the header needs the declaration and its comment. The engine's `intern_genre` fills `info.title` from the normalized name. The normalize module's `norm_text` gets the same kind of ASCII shortcut.

Tests should check that for a spread of ASCII inputs each fast path matches the Unicode path. Useful inputs include mixed case, tabs and newlines, leading and trailing whitespace, empty strings and strings that are all spaces. A single non-ASCII byte should still send the input through utf8proc. For title casing, the tests should pin "hip-hop" → "Hip-Hop", "r&b" → "R&B", "HIP HOP" → "Hip Hop", a title-case digraph, and a non-Latin word.